The whole-picture redraw picks its output with an integer selector: 0 for the screen, anything else for DXF. It also changes screen state as it draws. A screen pass clears the one-time grips switch, rebuilds the screen's layer frame itself, and probably raises the punching warning too. So a DXF export or a test redraw can change what the next command sees. The redraw should draw only into the output it is handed and report what its caller needs to act on. Clearing switches and showing one-time warnings should be left to the window's own redraw.

Today `Ridisegna(m, uscita)` takes an int and chooses the screen or the DXF sink inside. The drawers under it take the same selector: `DisGeometria`, `DisSezioni`, `DisSezione`, `DisFerriSez`, and the hatch callback, whose last argument is an int. On a screen pass it builds the frame of the video switches at 1:50 (`QuadroVideo`) on the video sink. In the grips test, after a mode-0 redraw with `Vista.MostraManiglie` set to 1, the switch is back to 0. So the drawing pass writes state that the command side reads. That coupling is the problem. A pass meant only to produce a picture quietly consumes a UI switch, and its outcome depends on which hidden sink an integer points at.

I want the pass to take the sink itself as a `SinkDisegno*`. Whoever calls it then decides where the drawing goes and which frame applies. The screen frame is no longer made inside. The caller resets `sink.Quadro = QuadroVideo()` before each screen pass, and DXF keeps the frame the export set up. Anything the pass used to do for the user becomes a returned result. It reports that punching reinforcement could not be computed for some column, and that the grips of the zone under edit were drawn. The window's redraw reads that result. It shows the punching message once per loaded project, and clears `MostraManiglie` once grips were drawn and the outline is not under edit.

I could keep the int and add a flag to skip the side effects. That would leave the selector's hidden mapping in place and put a mode into every drawer. Passing the sink pointer down removes the mapping completely. A drawer can also be run on its own into a chosen sink, which the section tests need for their `Da` helper. I could also keep rebuilding `QuadroVideo` inside the pass and just pass the sink. But then the pass would still need to know whether a given sink is "the screen", which is the same hidden selector in another form.

Everything that forwarded the selector has to change with it. That means `DisPiano`, `DisGeometria`, `DisSezioni`, `DisSezione`, `DisFerriSez`, and the hatch callback signature, which tests fake with `ContaTratteggio`. I still need to check every other caller of the old int overloads. That includes the open-project overload and the DXF export, and each must now pass the right sink. The window's redraw has to set the frame before it calls the pass.

Some cases need care. With no picture control (`Piatt.Ctrl_Vid` null), a screen pass must still draw nothing. A DXF pass must leave both the DXF and the video frames exactly as they were. A screen pass must leave the video frame equal to `QuadroVideo()`, with `Layer` matching `Strati.VisLayerVideo` and `Scala50` at 1. Frame1's visibility must still follow the plan and the map type. Grips whose corner is NaN must not be drawn, and must not be reported as drawn.

In these tests I add a small helper that stands in for the window. It sets `QuadroVideo()` on the video sink and then calls `Ridisegna` with it. Each screen call uses the helper, and each DXF call passes `&b.p.SinkDxf` directly. The grips test pins the new split. With the switch on, the result reports grips drawn, the switch stays at 1, and the filled rectangles reach 10. With the switch off, the result reports none and the count stays at 10. In the section tests, `Da` hands the drawer the video sink.